Each node in a security template owns its text as a std::string and its children as a vector, and its record comes from a separate pool. A large template therefore spends much of its memory on per-node allocations and pointers. Node storage should be compact: nodes, records, texts and child lists should all live in storage owned by the template. Trees with tens of thousands of children, very long texts, deletions, renames, saving, loading and copying must all behave exactly as before. Code that reads a node's text still needs to compare it against ordinary strings.

Today a TTreeNode carries an owner pointer, a parent pointer, a std::string FText, a vector FChildren of child pointers and a TSecurityNodeData pointer taken from the template's block pool. Every node therefore pays for a heap string and a heap vector, and Text() returns a const std::string reference. On a template with many nodes the per-node overhead beside the 180-byte record adds up. I want nodes that hold 32-bit links and allocate nothing of their own.

The plan is to put the record beside the node in a shared storage. Texts go into runs in a text arena and child links into blocks, and the node keeps only the parent slot, level, index, count, a has-data flag and its storage position. I'll pin the result with a static_assert on sizeof(TTreeNode). A smaller fix would shrink the string or vector, for example with a small-buffer string. That still leaves an allocation on most paths and keeps pointers, so it doesn't reach the goal.

Because text now lives in the template's arena, Text() has to return std::string_view, and SetText takes a view too. That changes what callers compare against. The existing test assertions that compare Text() with std::string("Exit") should compare with std::string_view instead, and other callers across the project probably need a look. The view's lifetime is the subtle part. It stays valid until that node's text changes or the node goes, so other nodes' text must not move when one node is renamed or deleted. StoreText takes the new run before releasing the old one, which also covers a text argument that points into the node's own current text. SetText copies the old text only for root nodes, because only user names are indexed by text.

The edge cases are where storage crosses block boundaries. A single parent can have more children than one block of child links holds. A text can be longer than one text block. Slots and text runs freed by a deletion in the middle must be reused correctly by later additions and renames. Lengths above UINT32_MAX get a length_error rather than silent truncation.

Elsewhere, Parent, Item, GetNextChild and AbsoluteIndex now go through the owner, using slot lookups and the position index. GetNextChild has to check ownership explicitly, since a parent slot number alone could match in another template. The root is built in place at slot 0 by MakeRoot. The destructor no longer has to walk the nodes. Load, save and Assign have to copy through the new storage.

The new test builds a parent with 40000 children plus a 200000-character text. It then reads the last child and the long text back. It keeps a view of one child's text, then deletes another child, renames a third, adds a grandchild and appends a root. It checks that the kept view still reads "10", that the total count is right, and that every node's AbsoluteIndex matches its pre-order position. It checks the reused texts and, finally, that a saved-and-loaded tree and an assigned copy both snapshot equal to the original, long text included.